The up and down arrow buttons on the spin fields have no text. A screen reader announces them as unnamed buttons, so users who rely on one cannot tell them apart. Each arrow should be announced by what it does: step up or step down.

In the SpinField constructor, the two arrow buttons are tool buttons built by Arrow with Qt::UpArrow and Qt::DownArrow. They get object names, the field name plus "Up" or "Down", but those are for code and tests. They carry no visible text and no accessible name, so assistive technology has nothing to read. The fix is to set an accessible name on each button from translatable resources, read through Tr. That keeps the names localised like every other string. I am adding two ids, kArrowUp and kArrowDown, in the guide and accessibility range, so GuiText.h has to be included here.

I use Tr directly and not the AccessibleText helper some of the other views use. Those views name a widget after a form label, which probably needs cleaning up first. These strings are written to be names already. A test should build a SpinField and check that the up and down buttons, found by their object names, have accessible names equal to the translated kArrowUp and kArrowDown texts, and that the two differ.